Every GUI test builds its own scripted message boxes, print dialogs, file dialogs, fixed clock, picture registry and services bundle, with small differences from file to file. Tests should share one scripted set of services, keeping each test's chosen fixed time, so they stay consistent and shorter.

This test's Program declares ScriptedMessageBoxes, ScriptedPrintDialogs, one ScriptedFileDialogs, a FixedClock at 2026-12-07 09:00 and a PictureRegistry. It wires them into a Services, then builds the Workspace from that. The same block is repeated in the other GUI tests, though not always in the same order. Some pass one dialogs object for both file and picture dialogs, others a separate pictureDialogs. The accessory tests have their own AccessoryServices kit. I'll move this into one shared scripted-services type that takes an optional start time, and have Program inherit from it.

Inheriting rather than holding it as a member keeps names like services and pictures working unchanged, and base construction runs before the Workspace member, so Workspace still gets a ready Services. Program needs an explicit constructor to keep 09:00, since other tests use a different fixed time. One thing to check: this file shared a single dialogs object for pictures too. Any test here that scripts picture choices through dialogs needs a look if the shared type keeps picture dialogs separate. The existing tests should still pass unchanged, and that includes anything that depends on the 09:00 clock.